Formula elements do not yet draw on one shared element table. Their masses should come from the isotope table, so iron-56 reads 55.93493633 instead of 55.9349421. This file also keeps its own symbol-to-atomic-number and atomic-number-to-symbol lookups. I want formula parsing, element text and Hill ordering to use the same shared element data as the rest of the library, with one source of truth. Formula text, parse results and error kinds for unknown elements must not change. The finder's classic row masses may differ from the table by at most 1e-6 u.

This file defines two private lookup helpers. `atomic_number_of` scans `builtin_elements()` linearly and returns the index plus one, or 0 when the symbol is absent. `symbol_of` indexes that same list at `atomic_number - 1` with no bounds check. Every symbol lookup in the file goes through them: `element_text` when it builds a plain symbol or a bracketed isotope like "[13C]"; both branches of `parse_element_list`, bracketed and bare; the valence-override parser; and the group-symbol-mass key in `hill_text`.

Formula elements are moving onto the shared isotope data, so keeping a second, file-local view of the element list invites drift. I plan to call the library-wide lookups, `builtin_atomic_number` and `builtin_symbol`, and delete the local copies, not leave the local versions wrapping the shared ones. The alternative of keeping them as thin forwards adds nothing. The change at each call site is mechanical; the control flow around it stays as it is.

The contract has to match exactly. Every caller treats an atomic number of 0 as unknown and returns `unknown_element` (or `ValenceError::unknown_element`), so the shared lookup must also return 0 for an unrecognised symbol. `builtin_symbol` is only reached with atomic numbers that came from an existing formula element or a successful parse. `make_formula_element` rejects cases like 95, or carbon with mass number 14, so no out-of-range index should reach it. I still want to confirm how the shared version behaves at the edges. Deuterium keeps its special handling in this file: "D" parses to Z=1, A=2, and `element_text` prints "D" for that pair without a symbol lookup.

The mass source itself probably changes in `make_formula_element` or in the data behind it, and that needs a check alongside this work. The test for the finder's rows should use a tolerance of 1e-6 against the classic masses rather than exact equality. It should pin iron's new mass of 55.93493633 and keep checking that `element_text` gives "[13C]", "[15N]" and the plain symbols. It should also confirm that Z=95 and carbon-14 are still rejected. I would add parsing checks that an unknown symbol, bare or bracketed, still reports the unknown-element error at the same span.